The notification tests pin down details that we do not want to promise. One case says `send` keeps a source that was already set. Another says `postTop` takes the window it is given whatever the source held. A third says a copy of a notification resets `posted` while an assignment keeps it. These should not be fixed rules yet. We want the notification tests to check only the behaviour we stand behind: the helpers take the window as source, posted copies carry the source and are freed, and nothing goes out without a parent.

Right now the chain test sets `source` to `leaf` on a fresh `cNoti` and checks that `send` to `mid` returns 42 and reports `leaf` as the source. The posting test sets `source` to `mid` and calls `postTop` on `leaf`. It then expects a second received entry with `leaf` as the source. There is also a separate `Noti` test that copy-constructs and assigns a notification. It checks that both own their `text1` and `text3` and that `rect` carries over. It also checks that only assignment keeps `posted`, and then calls `freePostedNoti(nullptr)`. These checks treat choices that are still open as if they were contract. The same pruning of over-specific cases probably runs through the other test files as well.

I will drop the `send`-keeps-source block and the `postTop` source-override block, and the whole copy/assignment test with them. I am not rewriting these to match some other rule, because no rule has been agreed for them. A weaker assertion would still pin something down. The rest stays: the helper calls on `mid` that record `mid` as source, the `send` with no parent returning 0, the posted copy that carries `leaf` and "payload", and the calls with no parent or a null window that post nothing.

One thing has to follow from this. With the `postTop` case gone, only one notification is received before the no-parent checks. So the count after the final `pump` must become 1, not 2. That count is what shows the calls with no target added nothing. The `liveBlocks` comparison at the end must still hold, so posted copies are still freed. I should also check that nothing else used the removed test's call to `freePostedNoti(nullptr)` as incidental coverage.